The New Game dialog's FTP actions (joining an offer, updating the game list, downloading a file, and the cleanup close after a failed OK) run straight on the single shared internet connection. If a move send, move download or give-up transfer is already using it, their commands mix together, and the dialog's CLOSE can end the other transfer's session partway through. Only one transfer should use the connection at a time. A dialog action that finds another transfer running should stop, with the user told, and never close a session that belongs to someone else.

Today every FTP step in frmNewGame goes straight to the owner: IniFTP, SendCommand for each command, then SendCommand("CLOSE"). JoinChosenOffer, UpdateGameList(true) and FTPfileDownload each open a connection on owner_->Inet1 and start the transfer animation without asking whether anything else is using it. The cleanup in cmdOK_Click sends CLOSE on its own, on the assumption that the open connection is the one its own failure left behind. There is one Inet1 control, and the main form's send, download and give-up paths now claim it, so the dialog has to take part in the same arrangement or it will still cut across them.

I am using the main form's ClaimTransfer and keeping the returned platform::InetUse alive for the whole operation, close included. That follows the header's documented pattern. A busy flag or greying out buttons would leave gaps and would not match what the other paths do. The hold releases itself on every exit, and Guarded turns exceptions into logged errors, so holding it in a scoped value fits. In JoinChosenOffer I take the claim before Guarded. A refused claim then throws inside the guarded block and is reported the usual way, and the final CLOSE is skipped, because the connection is not ours to close. UpdateGameList has already deleted the old offer and join files by the time it claims. On refusal it re-enables cmdUpdateList unless okRunning_ and returns, and the lists stay empty. FTPfileDownload simply returns, probably because ClaimTransfer has already told the user.

The cleanup close in cmdOK_Click is different. It should not complain if someone else holds the connection. It should only close a session that is not another transfer's. So I build an InetUse directly from *owner_->Inet1 and send CLOSE only if that succeeds. I still need to check whether that constructor stays quiet where ClaimTransfer speaks.

Tests should cover these cases while another hold is active. A join must send no commands and no CLOSE. An update must leave the button usable again. A download must start no animation. OK's failure cleanup must not send CLOSE. With no hold active, each path should behave as it does today.